Adding or renaming a supported scanner means editing several parallel tables by hand: the name list, the inquiry patterns, the description patterns and the code-to-name lookup. Button-launch identification should use the one scanner model table, so these can no longer drift apart.

Right now QueryLaunchEvent reads the launch description, null-terminates it at the last byte, and walks kIdentityNames until the empty-prefix sentinel. It uses strcmp, so only an exact description match sets app.m_scannerCode to that row's model value. The loop never breaks, so the last match would win, but the names are distinct. The pattern tables each keep their own copy of the same names, and ScannerModelName walks kIdentityNames. I am moving everything onto kScannerModels, with the pattern arrays built from it at compile time. This file then needs an exact-description lookup, ModelDescribedAs, returning a ScannerModel pointer whose type becomes the scanner code. With that, the cstring include can go.

I am not reusing IdentityOf, because it matches by prefix and the launch description names the scanner exactly. A description like "Velo" must not select anything. An empty or unknown description should return nullptr and leave m_scannerCode untouched, as the sentinel-based loop did. Codes now come from model->type rather than the old model field, so I still need to check that everything reading m_scannerCode, including ScannerModelName, expects ModelType values. A test should check three things. Each named model's exact name maps to its type. Near-misses such as a prefix, or Veloview against Velonix, map to nothing. An empty string maps to nothing.